Our cross-process locks decide whether a holder is gone by reading the process id in the lock file and checking that process. That goes wrong whenever the id cannot be trusted. A copy in a sandbox has its own process ids. A copy on another host cannot be watched at all. A power cut leaves a file that names no process, and we can only guess when it has been left behind. Taking over a "left" lock also races with other copies doing the same.

We want locks that are never left behind and never need taking over. A holder that crashes should free its lock at once. Readers should be able to hold a lock together. A waiting copy should be able to wait for the lock, and a new holder should still learn what a crashed holder left half done.

Today the lock sits on QLockFile, with a layer on top that tries to judge who holds it. `holderOf` reads the file and sorts the holder into one of these kinds: no lock file, a process of this machine, a process elsewhere, an unreadable file or an entry that is not a file. For a local process, `processState` reads /proc/<pid>/stat so that a zombie counts as gone and a stopped process is told apart from a running one. `Holder::hasLeft` then calls a lock abandoned when its process is gone, or when the file names nothing and is at least `unreadableOwnerAgeMs` old. `tryTake` takes over such locks and reports `leftSince` so the caller knows the previous holder's work was cut short.

All of that is guesswork built on process ids, and process ids are the weak point. In another pid namespace, the id in the file means nothing here, or it names some unrelated process. On another host we can only say "elsewhere" and wait forever. An empty file is a lock either being taken or left by a power cut, and the 3000 ms threshold only guesses which. The takeover itself is a race between copies that all decide the same lock is stale.

I want the kernel to own the question instead. A flock on an open descriptor lasts exactly as long as the descriptor, and it is dropped when the process ends, however it ends. With that, nothing is ever left behind, so there is nothing to detect or take over. `processState`, `processorTime`, `Holder` and the takeover path can all go. A copy that finds the lock held either waits or gives up. flock also gives shared and exclusive modes for free, so I expose a `Mode`. I considered keeping QLockFile with better staleness rules, but every variant still trusts a pid, so that approach cannot be fixed.

The lock becomes a move-only `Lock` that owns the descriptor and releases it on destruction. An attempt returns an `Attempt` that separates the outcomes: busy, a system error number when the file cannot be made or opened, or something other than a file standing in its place. The hard edge is cleanup. I want releasing to remove the file when nobody else holds it, so nothing is left beside what it guards. But someone may open the path just before the unlink and then lock a file that is no longer there. So after locking, `stillAt` compares the descriptor's device and inode against an lstat of the path. On a mismatch, the attempt has to start over. For shared holders, "no other holder" needs care before unlinking; probably this means trying a non-blocking exclusive lock first. The replacement for `leftSince` is a note stored in the file itself. A fresh file reads empty, while a file that survives its holder's crash still carries what that holder noted. Writing the note is best effort.

Waiting needs a bound. `take` waits up to `waitMs` and reports busy when the time runs out, and waiting copies should get the lock in turn even as it passes between them. `tryTake` never blocks. The callers change with this. SingleInstance now calls `tryTake` with the exclusive mode and keeps the moved lock instead of owning a QLockFile and calling `setStaleLockTime(0)`, and its wait-and-retry logic needs reworking around busy. The settings code drops its lock-file use, with that logic probably moving behind the settings file header. Anything else that used `holderOf` or `tryTake` still needs a look.

Tests should pin these down:
- A child process killed while holding the lock frees it for the parent at once.
- Two shared holders coexist, while an exclusive one excludes both.
- Releasing removes the file, but not while another shared holder remains.
- A note written before a crash is read by the next holder, and reads empty after a clean release.
- A folder at the path gives inTheWay, and an unopenable path gives an errno.
- `take` returns busy after its wait expires.
- A lock attempt that races an unlink never ends up holding an orphaned inode.